The check that keeps Qt includes inside platform/ rejects the drawing benchmark. That benchmark includes Qt on purpose so it can compare the drawing routines with plain Qt, so it fails the check. It should be accepted as a named, justified exception. Any other Qt include outside platform/ must still be flagged.

The check walks files outside platform/ and treats any Qt include as a violation unless the relative path appears in KnownExceptions, which Excepted consults. Today that list holds only two files, the graphics test main and the canvas benchmark. Each comes with a comment saying why it needs Qt. The drawing benchmark in bench/foundation/drawing includes Qt for the same reason as CanvasBench, to measure against plain Qt, so the check trips on it. I could loosen the rule by excepting all of bench/, but that would let any future benchmark pull in Qt without anyone noticing. That defeats the point of naming each file. So I add the single exact path with a one-line reason.

The header comment also needs rewording. It currently says these files were placed there by the graphics layer's own work, and that no longer covers a foundation benchmark. The new wording should describe files that include Qt for a reason of their own. A test should pin down that this exact path passes, and that a sibling file in the same directory with a Qt include still fails.